When the database server is unreachable, an operator correction such as cancelling a start fails with a raw database message plus the SQL statement. Operators need a calm message in Japanese instead. It should say the operation was not done, the connection returns by itself, and the timer's signals keep being recorded. A failed correction should also not count as an operator change.

Today the application's notify override catches DbError separately and shows its message followed by the statement. It catches every other std::exception and shows what(). When the connection is lost, the operator therefore gets SQL such as an update on result. Worse, Corrections (cancelStartTime and the assign and cancel paths), StatusControl and RunSelection call noteOperatorChange before writing. A write the server refuses is still counted as a change, even though nothing changed. I put the wording in one free function in MessageBoxDialog, errorForOperator, and have notify call it. Test code can then check the same text the operator sees. A DbError whose connectionLost() is true gets the fixed calm text with no statement. Other DbErrors keep message plus statement, or only the message if the statement is empty. Anything else keeps what(). I also move noteOperatorChange, and dropKeptFinish, to after the commit.

The run-window test that pauses the drill server between lines should call cancelStartTime("0001") while lines are pending. It should expect a DbError, with text starting "データベースに接続できません" and without "update". The existing check that longestGap stays under 100 should still hold.